The main form keeps its current session, the session list and the most-recently-activated order as three separate public members. Every caller has to update them together, and they can drift out of step. The order should stay consistent with the session list and remain readable by tests and callers.

Right now TkvMainForm exposes ActivationOrder as a public std::vector<int>. FormCreate and FormDestroy clear it by hand alongside Sessions and CurrentSession. HandleShortcutKey calls session::MoveToFront on it, and tests both read it and splice Sessions directly with push_back and erase. Nothing ties the order to the list, so a session removed from Sessions can leave a stale index in the order. I am folding the order into the sessions container. It gets Clear, Add and Remove, and its List owns the order with MoveToFront and At.

ActivationOrder then becomes a read-only accessor, so every test changes from the member to a call. Those tests include the tab-strip click check here and the Previous/Next walks. I prefer an accessor to keeping a mirror vector, because a mirror could drift again. In FormDestroy, deleting subwindows may activate others, so I set FClosingSession first and no activation makes a window current. Tests should still pin down that the order is {2,1,0} after three opens, that Previous and Next rotate it, and that it ends up empty once every session closes.